The Set logging test assumes the swap file always sits in the temporary folder as "\DSP.Data.Bank.TMP". When the suite puts the temporary folder on another file system, the swap lies beside the databank instead, and the test fails wrongly. It should accept either placement.

Today the SetTest case that checks the four log lines looks for "\DSP.Data.Bank.TMP]" in the allocation line. That matches a swap file inside the temporary folder. When the suite places that folder on a different file system than the databank, the swap is probably kept next to the bank as a hidden file, "C:\Data\.DSP.Data.Bank.TMP", so a rename can finish the write. That path does not contain the pattern this test searches for, so the test fails even though the writer behaves correctly. The related swap and interface-file tests need the same fix.

I branch on prefix.TempOnOtherFileSystem() and expect the full hidden path beside the bank in that case. Otherwise I keep the old suffix. I do not loosen the match to just "DSP.Data.Bank.TMP]", because that would stop the test from checking which folder holds the swap. The other assertions stay the same: the allocation-line prefix and the serial and byte lines.